The extractor the installer launches hidden always builds its progress dialog before it does any work. Even a short, clean extraction that nobody could ever see pays the full cost of bringing up the first window: user32, the display driver, the theme and the input method. Under Wine that cost is larger than the installer's whole extraction. A hidden run that finishes quickly and cleanly should end without making any window. It should still show the dialog when the work takes a while or when there is something to report. A visible run should keep showing the dialog at once.

RunExtractor currently parses the command line and calls InitCommonControlsEx. It then creates the ProgressDialog, and only after that loads the Codec and starts an ExtractJob. The job is given the dialog's hwnd and kJobDone so that its thread can post completion to the dialog. The function ends in a GetMessage/IsDialogMessage loop and returns the quit message's wParam. Every run therefore makes a window first, even with SW_HIDE, when the dialog can never be seen. Because the job's done signal is a posted window message, the work cannot start before the window exists.

My plan is to reverse that order. I load the codec and start the job with no window at all. If the codec fails to load or Start fails, I keep the error text. When show is SW_HIDE I wait on job->done() for a short grace period, kHiddenDialogAfterMs (250 ms). When the run is visible the wait is 0. If the job finishes in time, I Read a snapshot and return its exit code directly, but only when there are no messages or the exit code is kExitCancelled. If there are messages, the user has to see them. Read has already advanced messages_read_, so I need an Unread that resets it to zero; otherwise the dialog would open and show nothing. A load or start failure always falls through to the dialog, through FailAtOnce.

Dropping the hwnd from ExtractJob means the thread no longer posts a message. The dialog therefore has to wait on the job's done handle, presumably with MsgWaitForMultipleObjectsEx inside a new ProgressDialog::Run that replaces the loop here. The same reasoning says user32 and comctl32 should no longer be imported at all; otherwise the loader pays the start-up cost before the grace period even begins. That is why commctrl.h and the InitCommonControlsEx call move out of this file. The dialog side will probably load them by full path from the system folder when it is created. PathHashes also has to stop using CharLowerBuffW and lowercase through kernel32 instead.

The tests should check several cases. A hidden clean run ends with its exit code and loads no user32. A hidden run that produces messages still opens the dialog and shows all of them. A cancelled run returns kExitCancelled with no window. A codec load failure still shows its error and ends with kExitEntryFailed. A visible run shows the dialog immediately. A PE import check should confirm that user32 is not imported.